Controls in this VCL layer cannot take files dragged in from the desktop. A ported component that makes a panel a drop target (for example, to accept a DVD folder or an ISO image) has no way to learn what was dropped. It also has no way to sit in front of a control's message handling, the way VCL code does by saving and replacing a control's window procedure. We want windowed controls to opt in to file drops. Each drop should arrive as the usual Windows drop-files message with the full paths. A replaced window procedure should see every message and pass the rest on untouched.

Today DispatchWithHooks runs the global hooks and then calls c->WndProc(m) directly. That virtual method is the only entry point. Ported components often take over a control's messages by storing its window procedure, installing a lambda, and putting the old one back later. Nothing exists to store or replace, so that pattern cannot be written. The Bridge event filter also ignores Qt's DragEnter, DragMove and Drop events, so a drag from the file manager is never accepted and never turned into a message.

I plan to give TControl a public std::function member, WindowProc. The constructor sets it to forward to WndProc. DispatchWithHooks will call WindowProc when it is set and fall back to WndProc otherwise. Subclassing WndProc stays the normal path for derived classes, and outside code still gets a slot it can swap. Saving the old value and calling it from the new lambda chains correctly because the default just calls the virtual. For drops, the bridge accepts DragEnter and DragMove only when the widget has acceptDrops on and the mime data carries URLs. On Drop it builds a TDropFiles of paths, using the local file path when the URL is local and the URL text otherwise. It then dispatches WM_DROPFILES, with wParam pointing at that stack object, through the same hook-aware path. It also uses the usual QPointer and exception guard, because a handler may destroy the control.

The header needs the message constant 0x0233, an HDROP type, and the DragQueryFileCount, DragQueryFileName and DragFinish helpers. It also needs DragAcceptFiles(TWinControl*, bool), which creates the handle and toggles setAcceptDrops. The HDROP is valid only during handling, so DragFinish can be a no-op. An out-of-range index returns an empty string. A null drop gives a count of zero.

The test should cover four things. First, a drop is ignored before DragAcceptFiles is called. Second, after enabling, one drop reaches a replaced WindowProc with both paths in order, including a path with a space. Third, other messages such as WM_LBUTTONUP sent via Perform still reach the panel through the saved procedure and fire OnClick. That part still needs a check that Perform goes through WindowProc. Fourth, after restoring the procedure and turning acceptance off, further drops are not delivered.